In network games, a peer can send commands about objects its machine does not answer for, and they are applied. Commands should be checked against who may send them and dropped and traced otherwise. This includes wrecks, whose ids may not reveal their maker, and artifact awards whose winner this machine does not yet know. A guest's refused artifact claim should also be retried while its unit still stands on the artifact.

Artifact awards currently live only in artifactAwards. If the winner is a third machine's unit whose making has not yet arrived here, the award cannot be applied. I want to retire the artifact at once and keep a list, awaitedWinners, of each winner's SimId and effect until the winner's copy arrives. To keep a crafted peer from growing that list without limit, I cap it at kMaxAwaitedWinners. Wrecks need their own record. A captured unit's wreck keeps the victim's team in its id, so the id cannot tell which machine made it. I'll keep wreckMakers, keyed by team shifted left 32 bits ORed with the serial, so the sender check for wreck hits and state can find the maker's player. ClearObjects must clear both containers.

Separately, when the host refuses a guest's claim because its copy of the unit stood too far off, the guest should send kind 35 again for every own unit still standing on an artifact. That needs a ClaimArtifactsStoodOn member. Tests should cover a third machine's command being refused and traced, wreck commands accepted only from the recorded maker, and an awaited winner's effect landing once its copy appears.